The test checking that a project folder on a slow mount gets made untold is flaky on loaded machines. Its timing is tight enough that ordinary scheduling delays can flip the result. It should pass reliably under load and still check the same behaviour.

Right now the test sets the dialog's answer wait to the default `platform::DialogStart{}.answer_wait_ms`. It makes every getattr on the slow mount take 30 ms. The comment explains the intent: the longest single call, making the project folder, stays within half the window's wait, while all the lookups together run past it. On a busy machine every call picks up extra delay, so the absolute margins can vanish and the outcome becomes unpredictable.

I don't want to loosen the production default or change what the test checks. So I scale both sides by the same factor. The wait becomes four times the default and the getattr delay becomes `4 * 30`. The proportions between one call and the whole sequence stay the same, but fixed scheduling overhead is now small next to each call. Resetting getattr to 0 after the press and the folder assertion stay as they are. I'll add a comment explaining the factor so it isn't reduced later.